Single-stepping in a multi-channel playback does not move the channels together. After one step forward or backward, some channels advance by one picture, and others move by none or several, so the displayed times drift apart. Each step should move every enabled channel by exactly one picture in the step's direction, and all the channels' clocks should stay within one frame of each other.

Right now Pause(false) clears the paused flag without counting a step. Each decoder treats a step speed as "show one picture, then set paused = 1". Whichever channel finishes first re-sets the shared flag, and a slower channel still sitting in PauseWait never gets its picture. A channel that happens to be ahead can run on before the flag comes back up. Stepping backward has a second problem: the decoder filters on channel 0's currentTime. When SetSpeed turns around, it seeks to presentationTime[0]. Chunks are stamped with the time they were closed, which is after the pictures they hold, so reading from that second can miss the pictures just before the current ones on other channels. The backward step therefore cannot be judged by one shared time.

So I am making each step a counted request. When the pause lifts at a step speed, Pause bumps a step counter in PlaybackState. Each decoder keeps its own count of steps taken, and a channel waits in PauseWait unless it still owes a step, whatever the flag says. This beats depending on the flag, because the flag is shared and racy. A decoder that runs at a normal speed resynchronises its count, so old requests are not owed later.

For a backward step, Pause records the earliest lastClock among the enabled channels. In ReverseAndShow, pictures at or after that limit are hidden, and the currentTime filter goes away. SetSpeed seeks one second later when turning into a backward step, so that the chunks holding the earlier pictures are read.

A test should step forward three times and backward twice. After each step it should check that every channel showed exactly one more picture, that each channel's clock moved by one frame period in the step's direction, that the clocks spread by at most one frame, and that playback is paused again.